The views are written against docs/client-objects.md, which lists every object the client hands to QML by name, along with its type. For the workspace page it also lists the properties and invokables. Nothing checks that document against what the client actually exposes. A rename, a dropped context property, a missing notify signal or a changed argument count breaks the views quietly, and the doc drifts. I want the integration tests to fail whenever the document and the exposed objects disagree, so the contract stays true and regressions surface before QML does.

Today the integration test class covers the ways in, the initial load of the workspace and hub, and reload while requests are in flight. None of it looks at the QML-facing surface. The client registers its objects as context properties on the layer's engine root context. The views depend on those names, types and members. The contract is written down in docs/client-objects.md, but nothing ties the doc to the code. That is why drift goes unnoticed: the doc is prose, and QML binding failures show up only at runtime as warnings.

The cheapest durable fix is a test that reads the doc itself rather than a hand-copied list. Then the doc is the single source, and editing one side without the other fails the build. I locate the file through a MIRVANE_SOURCE_DIR environment variable. The test build probably needs to set that, and I still need to check that it does. The object table has rows starting with a backticked name, then optionally a backticked type. I match those with a multiline regex. I construct one Client, and for each row I look up the context property and require a non-null QObject. If a type is given, the meta-object class name must end with it, which tolerates namespace prefixes. I also pin the row count at 17. Otherwise a regex that silently matches nothing, or a reformatted table, would pass vacuously. The downside is that the count must be bumped when objects are added, and that is acceptable.

For WorkspacePage I cut its section out of the doc, from the "## `WorkspacePage`" heading to the next "\n## ". I keep a fixed list of properties the views rely on: loading, started, focusText, conversationList, friendContacts, the two group dialog flags, homeUnreadCount and notificationCentreOpen. Each must appear backticked in the section and exist on the meta-object with a notify signal. Without a notify signal QML bindings never update. notificationCentreOpen must also be writable because the view toggles it. Parsing property types from prose felt too brittle, so the names list stays explicit and I only check that the doc mentions them.

Invokables are easier to parse because the doc writes them as `name(args)`. For each match I count arguments as commas plus one, or zero for empty parentheses. Then I search the page's own methods from methodOffset onward for a plain Method, not a slot or signal, with that name and parameter count. Matching only on the page's own methods keeps QObject's inherited ones from satisfying a doc entry by accident. Overloads are handled because any method with the right name and arity counts. Again I guard against a vacuous pass by requiring at least 20 invokables.

The hub control object gets a small direct check: it has a reconnect() method and a reconnecting property. That needs the hub_control header, plus the Qt headers for file, dir, regex, meta-method and QML context/engine.

The test should pin down four things: every listed object exists under its name and type, the page's listed properties are notifiable, the documented invokables exist with matching arity, and the counts stay sane so that a parsing failure cannot masquerade as success.